The text drawing code only handles 8-bit text, so UTF-8 strings cannot be drawn or measured. Characters outside the 8-bit character set, such as Cyrillic, CJK and emoji, come out as their raw bytes, and the width of a UTF-8 string is wrong for layout. Other parts of the editor now pass typed text around as UTF-8, so we need a way to draw a UTF-8 string and to measure its width. Characters the 8-bit set has should look exactly as they do today. Every other character should be drawn by code point across as many cells as it takes. A byte that is not part of a valid sequence should show up visibly rather than vanish.

The file has one walker, `Walk`, which steps through a byte string and either draws it or just adds up the advance. Drawing and measuring both go through it, and it treats every byte as a cell of the 8-bit font. If I hand it UTF-8, a character like "ж" turns into two cells of the wrong glyphs, and the measured width is wrong too. Typed text is now decoded character by character, and the find bar tests type it one code point at a time, so the drawing side needs to understand UTF-8 as well.

I plan to write a second walker that decodes with `DecodeUtf8` from core/Charset. It will not replace `Walk`. Each code point that `CodePointToByte` maps into the 8-bit set gets appended to a pending run of bytes, and that run is flushed through the existing `Walk`. This way the common case keeps the current glyphs, spacing and control-character handling exactly as they are. When a character falls outside the set, I first flush the run, then ask `font.DrawCharacter` to draw the code point over `CodePointCells` cells. If the font cannot draw it, I draw an outline box in `kControlBoxColour` across that width. A byte that decodes to no code point advances one cell and is drawn as a box filled with `kInvalidByteColour` with a "?" on it. I keep one function for drawing and measuring, with the `draw` flag, so the widths it reports always match what it draws. I also must not forget the final flush after the loop.

On top of the walker I add `DrawUtf8Text` and `GetUtf8TextWidth`. The width function returns 0 for a non-positive `maxBytes` and otherwise measures the first `maxBytes` bytes. That limit is in bytes and can cut through the middle of a sequence, and the cut tail then shows as invalid-byte cells. Tests should check that ASCII and Latin text gives the same width as `GetTextWidth` on the converted bytes, that a wide CJK character or emoji advances by its cell count, and that a stray continuation byte is one cell wide.